Checking whether the disks hold a compatible system always mounts the system partition read-write. It does this even when the check only judges and writes nothing. Callers that only evaluate should be able to have the partition mounted read-only, so a mere check does not put the installed system at risk of modification.

Today UPDTCheckDiskSystem builds an UPDTRootMount from blNetInstall alone. That constructor resolves the device path and calls UPDTMountRoot. UPDTMountRoot first runs mkdir -p on /tmpRoot and then mounts the device there read-write. So every check, including one that only inspects the record, leaves a writable system partition mounted. I want UPDTCheckDiskSystem to take a blReadOnly flag and pass it through UPDTRootMount into UPDTMountRoot. In read-only mode, UPDTMountRoot runs mount with "-o ro" and skips the mkdir, because creating the mount point would itself write.

I give the flag a default of false on each of the three functions. Existing callers, including UPDTCheckDiskVersion's three-argument call, then keep their current behaviour unchanged. A global mode switch would affect unrelated mounts, so a per-call flag fits better. One edge case: with blReadOnly and no /tmpRoot, the mount fails and the check returns UPDT_ERR_MOUNT_ROOT. Tests should pin down the ro option and the skipped mkdir when blReadOnly is set, and the unchanged command sequence when the flag defaults to false.